Loading a picture today reads the whole file into memory, up to 256 MB, before decoding it, so a large bitmap costs its full size in bytes on top of the finished image. Pictures should instead be read from the file a band of rows at a time and converted as they go, giving exactly the same image and the same errors as decoding the bytes does today. The file handling this needs (open only regular files, never hang on a FIFO, notice a file rewritten mid-read) already exists for reading file pieces and should be shared, not copied.

Right now the careful file opening lives only inside leggiIntervalli. It opens the path with O_NONBLOCK so that a FIFO cannot block the open, fstats it, refuses anything that is not a regular file, and clears O_NONBLOCK again. It then preads each requested piece, clamped to the size recorded at open time, and fstats once more at the end to refuse a file whose identity changed while it was being read. A local Chiudi struct closes the descriptor. All of this sits in one function, and it only hands back whole QByteArrays.

A picture reader that decodes as it reads needs the same guarantees, but has to pull arbitrary ranges into its own buffers, possibly many times, over a single open descriptor. So I am lifting that logic into a small class that holds the descriptor and the IdentitaFile taken at open, is non-copyable, and offers leggi(inizio, dove, n) into the caller's memory, dimensione() and identita() from the open-time stat, tutto(massimo) for callers that still want everything, and controllaInvariato() for the check at the end. leggiIntervalli then becomes a thin loop over it, and the picture code elsewhere can call the picture-reading function with a path and a limit instead of leggiFileRegolare followed by decodificaImmagine. That caller side, and the band reader itself, still need a careful look.

I am choosing a class over a function that takes a callback because the reader needs to interleave reads with its own state, and the file must stay open across them. Copying is deleted since the destructor closes fd_. The constructor has to close the descriptor itself before throwing when fstat, the regular-file test or fcntl fails, because a destructor never runs for an object that failed to construct. An empty path now also counts as file-not-found, which matches what open usually reports for it in any case.

There is one deliberate change in leggi. The old loop treated a failed pread the same as end of file and broke out, silently returning a short piece. Now EINTR still retries, zero still means the end, but a real failure throws 75, as the header promises. For a reader this matters: a short read caused by an error must not pass as a truncated picture. leggiIntervalli inherits this, so a read error there becomes 75 instead of a short piece. Negative inizio or n is rejected as an invalid call instead of being handed to pread. tutto refuses before reading anything when the size at open exceeds massimo, with error 7, and truncates to what was actually read if the file has since shrunk.

dimensione() is the size at open, so clamping in leggiIntervalli behaves as before. The identity handed back through the out parameter is still the open-time one, and the end-of-read comparison still uses the open-time identity against a fresh fstat.

Tests should pin down that a picture read from a file matches the same bytes decoded in memory, including the error number, over the existing BMP cases; that rows wider than a band and rows spanning two bands come out whole; and that a FIFO or a non-regular path is refused without hanging. The existing leggiIntervalli tests should keep passing unchanged.